The main window offers only the frequency graph, so there is no way to see a measurement as a Smith chart from the GUI. Users measuring reflection want the impedance picture, not just magnitude against frequency. The Display menu should gain a Smith chart entry that opens a chart window inside the main frame, big enough to read. It should follow the sweep's frequency range and measurement type, and show live data. Trace colours and markers should stay consistent between the Smith chart and the frequency graph. Reopening it should bring back the same window rather than a second copy.

Today Master owns one QrgGraf in an MDI sub-window and hands the session a GraphView adapter through m_.setGraph, so the session reports frequency changes and live points to that graph. A SmithGraf widget exists, and the session probably already has a setSmith hook taking a SmithView. Nothing in Master creates the chart, connects it, or adds a menu entry for it, so the chart cannot be reached.

I'll follow the QrgGraf pattern with a small anonymous-namespace adapter, SmithGrafView, that forwards SmithNewQrg, Messurechange and Makesmithlive to the widget. Unlike the frequency graph, the chart can be created lazily in ShowSmith. Most sessions never open it, and smithGraf() returning nullptr until first use is easy to document. On first call I build it from the shared state, graphSettings_ and markers_. I seed it with the current frequency scale's min and max and with state().Smessure, so it doesn't start blank or with the wrong measurement. I give it the sweep's GetQRGLimits callback, wrap it with AddChild, and only then register the adapter with the session. Every later call just shows and activates the existing sub-window, which avoids duplicate windows and duplicate session views. For size, when the MDI area is wider than 900 and taller than 500, I place the chart over the right three fifths at full height. Smaller frames keep the default geometry.

The colour coupling needs wiring in both directions. QrgGraf::ChooseColour now emits ColoursChanged, which I route to SmithGraf::redrawlive. SmithGraf's ColoursChanged and MarkersChanged go to QrgGraf::Refscreen. Both widgets read the same GraphSettings and MarkerTable objects, so a redraw is all that's needed, not a copy of data. The destructor must also clear m_.setSmith(nullptr) alongside the other views, or the session could call into the adapter after it is gone. The menu entry gets the object name MnuSmith so tests can find it.

Tests should pin down several things. Triggering MnuSmith twice yields the same SmithGraf pointer and a single sub-window. smithGraf() is null before the first trigger. The initial range matches kFreqScale. A colour change in QrgGraf causes the Smith chart to redraw. Tearing down Master after opening the chart leaves the session without a dangling Smith view.